The header probe reads Exif resolution and orientation only for BMP, JPEG, PNG and TIFF files. HEIF/AVIF, WebP and JPEG XL images report no DPI from their Exif blocks. Their Exif block sits at a known offset range inside a random-access source, not at a stream's current position. The Exif IFD0 reading should work for those formats too, so they report DPI and orientation the same way the older formats do.

Today ReadExifIfd0 takes a ByteFile and treats the TIFF structure as starting at stream.Tell(). It wraps the stream in a FileSource, then reads through a WindowSource over [Tell(), end). The new format walks find the Exif block as an [at, end) pair, as ExifBlock does, over a ByteSource. They have no ByteFile whose position sits at the block. Seeking a file to fake that would be awkward, and it would not fit a general ByteSource. So I am moving the body into an overload that takes a ByteSource, an explicit start `at`, and `end`, and it builds the WindowSource from those. The ByteFile version becomes a thin wrapper that passes FileSource and stream.Tell(). Existing callers keep their behaviour, including the default end of UINT64_MAX.

The header needs a forward declaration of ByteSource and the new declaration. The clearing of exifDpi to 0 has to move into the shared overload so both entry points start from 0. Offsets still count from the window's start. A test should check that a block placed at a nonzero offset in a source, with trailing bytes past `end`, yields the same DPI and orientation as the stream path.